Several source files each carry their own copy of small case-folding helpers, such as a lowercase function or a case-ignoring string compare. The copies differ: some fold through the C locale and some only fold A–Z. The project needs one ASCII-only behaviour applied consistently everywhere, so that matching of words like "a4", "none", section names and keys cannot drift apart between modules.

In this file a private Lower() uses std::tolower on every character. RunPrint calls it twice just to test whether the --paper argument is "a4" or "letter", and once more to store the value. Other modules have their own copies too: a Lower in the profile reader, EqualsIgnoringCase in the test-mode rules, and SameIgnoringCase in the cell typing. Since std::tolower depends on the locale, these copies may not agree on bytes above ASCII. I'm moving all of them onto the shared app/AsciiText.h helpers. Here, Lower and the <cctype> include go away. The test becomes EqualsNoCase against each word, which builds no temporary strings, and the value is stored with AsciiLower.

Behaviour for the two accepted words stays the same: "A4" and "Letter" are still accepted and stored as "a4" and "letter". A test should check mixed-case paper names, and should check that an unknown word like "a5" is not consumed as the paper value.